The import-legacy command always prints its report lines and error messages in English, even when the user has picked Russian as the interface language. Both the report and the errors from a failed import should follow the chosen language, the way the rest of the CLI does.

Right now commandImportLegacy calls legacy::legacyReportLines(report) with no language, and the lines come back in English. On a LegacyError it prints error.message(), which today is just the one English string stored in the runtime_error. The cause lies in the legacy layer: skipped-row reasons, notes and errors are built as plain English QStrings. So the fix starts there. Those texts carry both a Russian and an English form, and LegacyError becomes a store::LocalizedError with message() giving the Russian form and english() the English one. In this file I pass context.language into legacyReportLines. For the error I use the existing inLanguage helper from cli_support.h rather than branching by hand, so it picks the form the same way other commands do.

The GUI report dialog calls legacyReportLines too, so it needs the new language argument. A test should run import-legacy on a folder with no Modif.DB under each language and check that stderr carries the matching text. It should also check that a row left out shows its reason in Russian under Russian.